The classes inside the anonymous namespace of the native Word reader, NativeDocument and NativeApplication, are indented one level deeper than the rest of the code. Empty bodies are also written in more than one way. Several other source files in the project are being brought to one formatting style at the same time. This file should follow that style too: no extra indentation inside namespaces, and one spelling for empty blocks. That keeps the formatter's output and the committed code the same, so later changes show only real edits. Behaviour must not change.

Right now NativeDocument and NativeApplication sit inside an anonymous namespace, and their whole bodies are indented an extra four spaces. That includes the class braces, the access specifiers and every member. Other files getting the same treatment show the same pattern. The helpers in the file-copy code and the sniffing code were indented under their anonymous namespaces, and those bodies now start at column zero. So the cause is not a bug. The formatter settings and the existing code disagree about namespace indentation and empty blocks, and any edit to these files would drag in whitespace noise.

I will re-flow the file to the formatter's style instead of hand-editing just the indentation, because the style covers more than indentation. Two places change: the NativeDocument constructor's empty body collapses onto one line as "{ }", and setAlertsOff's empty body becomes "{ }" with a space. Running the formatter on each touched file keeps the result matching what the tool produces. A hand-fix would probably drift again. I keep the changes whitespace-only. The member functions goToPage, extendToEnd, selectionText, pageCount and the two section-text accessors, plus open, name and quit, keep their bodies token for token. The members m_reader, m_page, m_pageCount, m_extended and m_document and their initial values stay as they are.

The main risk is a reformat that quietly changes tokens. I will compare the file before and after with whitespace ignored and expect no difference. I also have to make sure the closing "} // namespace" comment still lines up with its opening brace. Other files being reformatted in the same pass probably need the same check. In the sniffing code the formatter splits the "struct stat st {}" declaration across lines, and that should get the same whitespace-ignoring comparison.

A reformat adds no behaviour, so there is nothing new for a test to pin. The existing tests for opening a native document, moving to a page, extending the selection, counting pages and reading header and footer text should pass unchanged. A formatter check in the build, if the project has one, should now report this file as clean.